The checker speaks only English, and what it prints comes out as raw UTF-8 however it is run. Users want its messages in their own language, taken from their locale or chosen on the command line, and want code page 932 output when it is redirected to a file or a pipe for Japanese tools. Paths should keep working whatever characters they hold.

This is the non-Windows host file. Today it has an empty HostPrepareConsole and a HostArgumentToCp932 that runs every argument through Utf8ToCp932, so an argument with a character outside code page 932 fails there. The new model keeps arguments as typed, in UTF-8, and asks the host for more. It needs a local form for a path, a user language, a default encoding, and a way to write text. Console setup goes away, because output now runs through the host. On this side a local path is just the UTF-8 text itself, and HostLocalPath always succeeds. The language comes from LC_ALL, LC_MESSAGES and LANG, which I hand to LanguageOfLocale in that order. The default encoding is UTF-8.

HostWrite sends stream 2 to stderr and everything else to stdout. It converts to code page 932 only when that encoding is asked for and the stream is not a terminal, since a terminal here expects UTF-8. I use Utf8ToCp932Listing, so a character the code page lacks becomes '?' and the rest of the text still goes out. If the text is not valid UTF-8, I write it unchanged. I flush after each write so that stdout and stderr stay in order. A test should check that when code page 932 is requested, a redirected stream gets code page 932 bytes, a character the code page lacks comes out as '?', and a terminal still gets UTF-8. A second test should check that each locale variable picks the language as intended.